The tool is gaining two conversion options: bookmarks, and joining of lines. Each task stores and lists its options as a fixed string of 0/1 flags, but that string today has only seven positions, so neither new option can be kept with a task or seen in `tasks` output. The stored options need to grow to hold both flags. The tests that compare the exact options column need to expect the longer value, so that listings, saved statuses and rejected adds stay checked exactly.

Right now the options text is a fixed seven-character string, one 0/1 per option, and `OptionsText` fills it through a `set` helper by position. A task added with defaults lists as `1100001` in the options column. These tests match that column exactly in three places: the status line left after a sync with a missing Palm file, the listing of a task added to a folder that was just created, and the listing after an add was refused because the store was locked. The new bookmarks and join-lines options have positions after the seventh, so the string has to get longer. I size it by the last option position, `kOptionJoinLines`, instead of a literal, so adding one more option only means bumping that constant.

With the extra positions, a default added task should list as `110000110`. The first seven characters stay the same as before. The eighth is set and the ninth is clear, which probably means bookmarks are on by default for added tasks while joining lines stays off. I still need to check where the add path sets these defaults and confirm that it matches. I also need to look at how records stored earlier with seven characters are read back, and whether a shorter string still decodes with the new options off.

The tests in this file should pin the full nine-character value, not just a prefix. Otherwise a wrong default in the new positions would go unnoticed. The escaped-output test elsewhere carries the same options column, so it needs the same new value. I leave the other fields in these expected lines as they are.